The end-to-end print check can only print a 300-line list or a pass card, so nothing exercises what happens when someone stops a job partway through. A real print now shows a progress window with an "Annulla" button. We need a third job for the print harness that prints a long list through the real dialog, presses "Annulla" after a few sheets, and reports success only if the outcome is Cancelled. The CUPS script can then check what a withdrawn job leaves in the queue. Today, list and card runs would also treat that progress window as an unexpected modal and close it.

Right now the harness takes "list" or "card" as its one argument. For anything else it prints the usage line and returns 2. A QTimer fires every 50 ms and looks at QApplication::activeModalWidget(). If that is a QPrintDialog it accepts it. If it is any other modal it sets `unexpected` and closes it, on the idea that the only other window to expect is a "no printer" notice. Then it builds the document, calls the print path, and reports the PrintOutcome. The print path now probably raises a progress window while it paints sheets, so that window would be mistaken for a notice and closed.

I'll add a "cancel" job alongside the other two and extend the usage text. It builds 3,000 list lines, which is far more than the 300 of "list", so the job runs long enough to stop midway, and it prints them with printList under its own title. The timer branch gets a case for a QProgressDialog whose objectName is "dlgStampa"; that name probably comes from the print code and needs checking there. That window is left alone in the list and card jobs. Only in the cancel job, once progress->value() is at least 3, does it find the child QPushButton "btnAnnulla" and click it. Clicking the real button is better than calling cancel() on the dialog directly, because it goes through the same wiring a user triggers. For the cancel job, `printed` means the status is PrintOutcome::Status::Cancelled, since that is the success this run expects. report() still prints the outcome line as before.

Timing is the awkward part. The progress window probably appears only after a delay, and the PrintSeams::progressAfterMs seam sets that delay. Setting it to 0 makes the window show at once. The timer also has to run at 0 ms in this mode rather than 50, so it gets a chance to run between sheets. Otherwise the job could finish before the check ever sees value() at 3. The threshold is "at least 3", not "exactly 3", so a skipped tick still cancels. Once the button is clicked the dialog likely closes. If a later tick still finds it, clicking again should do no harm, but that is worth confirming.

One edge case is that in list and card runs the progress window is now tolerated rather than flagged. That is correct, but it does mean a progress window that never closes would no longer be reported as unexpected. The branch also calls findChild without a null check, so a renamed button would crash the run instead of failing it cleanly.

Other work follows from this. cups_e2e.sh needs a look to add a "cancel" step and decide what the queue should hold afterwards: a withdrawn job, or at most the sheets already sent. The header comment should describe the new mode. Unit tests elsewhere should cover the painting side with a printer that counts sheets and takes abort(), and pin that progress is reported after each sheet and that answering false stops painting.